Today kvhost runs exactly one verb per process. Exercising the JPEG.kvx module through many commands therefore means starting the host over and over. We want a way to feed a file of kvhost command lines, or standard input, and run them all in one process. Each command's output should be clearly delimited and its status reported, so scripted runs stay cheap and readable.

Today the verbs header declares per-verb entry points like RunInfo, and the main file's Run takes argc and argv and walks argv from index 1. To run several command lines in one process, Run has to accept a plain vector of strings without the program name. Then a batch runner can call it back once per line. I'll declare a CommandProc pointer type and a RunBatch function in the header and pass Run in as the callback. This keeps the batch code out of the main file's option parsing. Global options given before batch, such as --module, are collected in Run as they are parsed and prepended to every line, so each command sees the same module.

The output format is a "$ LINE" echo before each command and "status N" after it. "#" lines are comments, and "-" means standard input. The overall answer is 0 only if every command answered 0, otherwise 1. It is 2 when the file can't be read or a line can't be split into words. The usage text needs a batch entry. Tests should pin down the exit codes, how comments are handled, the echo and status lines, and that the global options carry into each command.